Perfetto traces written by the tracer show wrong slice lengths. Packet time stamps are in nanoseconds, but the duration field that viewers read in microseconds gets the raw nanosecond count, so every slice looks a thousand times longer than in the JSON trace of the same run. Slices then overlap and nest in ways they never did. A Perfetto trace should show the same slices as its JSON twin: the same phase, a duration in whole microseconds, and every flow marker argument reading 1. The sample-run acceptance test should check this, so the mismatch cannot come back.

Today the acceptance test runs the sample program the way the run script does, in its own sandbox. For each output it checks two things: the JSON trace parses with every flow start matched by an end, and the .pftrace decodes with at least one flow on a slice. Neither check compares the two files. So a Perfetto trace can decode cleanly and still show the wrong thing. It does: in set_legacy_event the writer passes slice.dur straight into set_duration_us. Packet time stamps are nanoseconds, but viewers read that field as microseconds, so every duration is inflated a thousandfold.

The fix in the writer is to divide by 1000 and round down. Rounding to nearest or up looks tempting, but it can make two slices that are back to back in nanoseconds overlap in the viewer. Rounding down keeps them apart. Integer division also behaves at the extremes, up to UINT64_MAX, with no overflow. The harder case is a slice shorter than 1 µs. Its field becomes 0, but I keep the 'X' or 'A' phase and only make an instant when the original duration is exactly 0. Turning sub-microsecond work into instants would change what kind of event it is, and 'A' slices have to stay 'A' whatever their length.

For the acceptance check I read the JSON trace with cJSON and keep only the 'X' and 'A' events. Each one is keyed by "pid/tid name ts" and stores its phase, its dur, and the names of its true-valued arguments, which are the flow markers. A multimap holds them, because identical keys can occur. Each decoded Perfetto slice is matched to one entry, which is then erased, so duplicates are consumed one for one. The sizes must also agree, so no extra or missing slices slip through. For each match I expect three things. The duration must equal the JSON dur divided by 1000. The phase must be 'A' for async events, otherwise 'X' when the JSON dur is nonzero and 'i' when it is 0. Each flow marker must appear among the decoded args as name=1. The end-to-end expectations elsewhere read launch=1 where they used to read launch=0, so a true flag probably did not always come out as 1. Comparing against the JSON pins that down too.

The function returns how many markers it checked, and the test requires that count to be above zero. Otherwise the marker check could pass with nothing to check. SCOPED_TRACE on the stem says which output failed. I need pftrace_reader.h for read_pftrace and DecodedSlice, and <algorithm> for std::find.

Other tests have to follow the new units. The worked example packet bytes change: the duration byte goes from 0x0A to 0x00, since 10 ns is 0 µs. The phase table in the slice unit test switches from a has-duration flag to an expected microsecond value. It also gains cases that pin the rounding: 999 stays 'X' or 'A' with 0, 1000 and 1999 give 1, 2000 gives 2, and very large values are rounded down too. The replay end-to-end expectations now read dur=0 for their short slices. The qvtx lane-five comparison divides the JSON duration by 1000.

The replay suite also picks up a test where a batch is not valid UTF-8. The JSON trace must hold its bytes unchanged, and the Perfetto trace must still decode with three slices. That guards the pass-through of names next to the unit fix.